When a partial download exists, the installer always continues it from the server it started on and ignores which server the current attempt should use. If that server is dead, every retry fails and the bytes already on disk are stuck. Resume data the server refuses uses up a retry on a failure that is certain. A full disk shows up as a generic download failure, and the resume record itself can be lost when the disk is full. After a successful download the in-memory resume data survives, so a retry after a failed unpacking tries to continue a file that no longer exists. All of these should be fixed.

Today `download` checks `getResumeData()` first. If there is a record, it calls `resume` with only the archive path, so `addressForAttempt` is consulted only for fresh downloads. The attempt number's choice between `downloadURL` and `alternativeDownloadURL` never applies to a resume. I want the address chosen for every attempt and passed to `resume` as well. The server's answer decides whether its copy matches the bytes on disk. That needs the downloads interface to take an address on resume. Its callers and fakes probably need a look. I am also moving the primary-or-alternative rule into `AttemptPolicy::usesPrimaryAddress`, so the rule lives in one place. The log line now always names the address and says when the attempt continues a partial download.

Once any server may be asked, a rejection becomes likely: the file may be gone, or the server may have another version. In `downloadDidFinish` I check for `resumeDataRejectedCode`. When the attempt was a resume, I retry the same attempt number from the first byte without reporting an error. To know this, I store `attemptTimes_` and `attemptResumes_` when the task starts. `saveResumeData(outcome.resumeData)` runs first and clears the stale record, so the retry starts fresh. A rejection of a fresh download has `attemptResumes_` false, so it falls through to the normal failure and cannot loop. A test should pin down four things: there is exactly one extra task, it uses the attempt's address, nothing is reported, and a second rejection fails.

A full disk deserves its own state. When `isDiskFull()` is true, I set `InstallerState::diskFull` with `bytesNeeded`, falling back to 0, after reporting the error. The resume data is still saved, because the user can free space and continue.

Saving the record on a full disk is exactly where the current ofstream-to-".partial"-then-replace scheme breaks. There may be no room for the second copy, and the record is what says how much the disk already holds. I switch to plain `open`/`write`/`close` so I get the errno. `writeAll` retries on EINTR and treats a zero-byte write as ENOSPC. If the temporary write fails with ENOSPC or EDQUOT, I remove the temporary and overwrite the existing file in place, truncating it to the new size. A crash in the middle of that leaves a record that gets refused, which is no worse than having none. Other errors are logged as before.

Checkpoints are now handled by a lambda holding a weak pointer, written on the transfer's thread. A failure writes from the main thread and a cancellation's resume data arrives from the transfer. So writes and deletes of the record file need to be serialized under `resumeFileMutex_`, including the delete branch of `saveResumeData`. In `pause`, a cancellation can arrive after the transfer already ended and produce no data. Passing that nullopt to `saveResumeData` would delete what a preceding failure saved, so I skip the save when there is no data.

Finally, on success I call `saveResumeData(std::nullopt)` instead of only deleting the file. This clears the in-memory copy too, so a retry after a failed unarchive downloads fresh from the attempt's address. The tests cover this and the resume-uses-attempt-address mapping for attempts 1, 3 and 5.